Printed record views and tree views place cell text badly. In a record view whose values are aligned right, the value column is narrowed to the widest value, yet that widest value still breaks onto two lines or shrinks to nothing. Text in record-view captions, values and tree items also sits against the frame's left line, with only the cell's indent and no column spacing. Separately, a character outside the basic plane that is wider than the column can be split in half when a word is broken. Values should print whole, framed text should keep its spacing, and no character should be split.

Today PrintTextCell draws each line in a rectangle running from Left + Indent to Right - ColVSpace / 2. The right edge keeps half the column spacing but the left edge keeps none, so with FrameCells on, text starts right after the cell's indent next to the frame line. The wrap widths don't agree with this rectangle either. PrintTreeView wraps at right - left - indent - ColVSpace / 2, which matches the current rectangle but will stop matching once the left side gets its spacing. PrintRecView wraps at valueRight - valueX - ColVSpace - 2, which is its own guess at the room.

That guess is what breaks right-aligned values. valueRight is valueX + valueW + 4, so the wrap width comes out as valueW + 2 - ColVSpace. Once ColVSpace is more than 2, that is narrower than the widest value, which then wraps. The column was sized without counting the spacing on both sides and the indent of 2.

I want one place that says how much room a cell's text has, computed exactly as PrintTextCell places it. I'll add a const helper, TextRoom(Left, Right, Indent), declared next to WrapLines, returning (Right - ColVSpace / 2) - (Left + Indent + ColVSpace / 2). PrintTextCell's rectangle gets the matching ColVSpace / 2 on the left, and both PrintTreeView and PrintRecView wrap with TextRoom. I could patch each formula by hand, but that is how they drifted apart in the first place. For the right-aligned column, I widen valueRight by 2 * (ColVSpace / 2) + 2. Then TextRoom comes out at valueW + 4, and the widest value fits. I'm writing 2 * (ColVSpace / 2) rather than ColVSpace on purpose, so an odd spacing cancels exactly. The std::min with right still caps the column at the page's edge.

In WrapLines, the over-long word loop backs off one unit when the cut would land after a high surrogate, but only when n > 1. At n == 1, with a single supplementary character wider than the column, the pair gets split and a lone surrogate is printed. I'll handle that case by taking n to 2 instead, so the whole character goes onto a line of its own even though it overflows. Line.left and Line.remove should tolerate n past the end of a malformed trailing surrogate, but I'll keep that in mind.

Tests should pin down two things. First, right-aligned record-view values such as "Korhonen"/"12345", "12"/"7" and "100"/"99" each appear whole as separate words in the exported PDF text. Second, on a framed preview page, the pixel gap from a frame's left line to the text is at least half the column spacing, for both a record view and a tree view.